A block of preformatted text probably costs one section per line today, which is wasteful for long PRE blocks. Consecutive PRE lines that look the same should be able to share one section. Each line must still lay out on its own line, with no wrapping unless break-word is on. An empty line must keep the height of its font. Copying must drop each line's closing space and start a new line after it. The builder tests need to be able to see where such a line ends inside a section.

The builder test helper Plain takes only a section's text. It turns BR into '|' and no-break space into '_'. A section that now carries several PRE lines marks each line's ending space with the break flag kBreakLineEnd. To Plain, that space is an ordinary ' ', so an outline would run the lines together and say nothing about where one ends. Plain therefore has to read the break flags too, and so it must take the whole TSection, not just its text.

For each character I check BR first, then the line-end flag, then no-break space. A line end shows as '/', which is the same mark the panel tests' AllText uses between lines and sections. I change the three callers (Outline, SectionWith and RunAt) to pass the section.

In RunAt, the index found in Plain's output is compared against font StartPos. That stays correct only if Plain writes exactly one character per text character. It does, because every branch appends exactly one character. Outline still trims the single final space, which is the section's own closing space. The line-end spaces before it become '/', so the trim does not remove them.

The tests should pin down several things: that a multi-line PRE block outlines as one section with '/' between its lines, that an empty line shows as two adjacent marks, and that a change of look still starts a new section. It probably also needs a look whether other test helpers read section text directly.